When an upload's answer is lost, this host remembers the bytes it sent. If another client then revises the document, the user settles the conflict by taking theirs, and later someone restores the earlier version with exactly those sent bytes, sync should treat that restored revision as theirs. Unchanged here, it should come down; changed here too, it should be reported as a conflict and left alone. It must never upload a new record over it. Matching bytes should not make a later revision count as this host's own, or edits get overwritten or silently dropped.

When an upload's answer is lost, the sync probably keeps some trace of the bytes it sent, so that a later listing showing those bytes can be adopted as its own revision instead of raised as a conflict. The neighbouring test, AnEditWhileARevisionGoesIsNoConflictAfterItsAnswerWasLost, relies on that. The trouble is how long that trace lives. Here another client's revision, "theirs", overtakes the edit before any listing reads it. A conflict is reported, the user removes the local file to take theirs, and a pass brings "theirs" down. If the memory of the sent bytes survives all that, a later server revision that happens to carry the same bytes can be mistaken for this host's upload finally being seen.

In that case the engine would treat the server as already matching what it uploaded. With no local change it would not download, or it would think the local copy is the newer side. With a local change it would push over their revision with a POST to /Record instead of reporting a conflict. I think the matching rule should only apply to the first listing after the lost answer, or at least only while no other revision has intervened since the send. Once theirs has been seen and settled, the remembered bytes stop proving anything. Matching on bytes alone is tempting because it is cheap, but restores and reverts make equal bytes common. The revision history has to decide, not the content. Exactly where that memory is cleared still needs a look in the state-handling code.

The test should cover both outcomes, so I loop over two documents with a SCOPED_TRACE. For Plan.txt, unchanged here, the restored bytes must be downloaded to the local file. For Contacts.txt, edited locally after theirs came down, the run must print the "changed on both sides, kept as it is" conflict line and keep the local bytes. In both cases I clear the requests first, then check that no POST to /Record is sent and that the server still holds the restored bytes.

Setup reuses what the file already has. LoseUploadAnswers(500) makes the first run fail, the hook is reset, ReviseDemoDocument creates their revisions, and a Pass confirms the local file holds "theirs" before the restore.